In a parallel run, a JPEG can be resampled while it decodes even though loads take turns, so most of a file's work runs inside its turn and the other files wait. Loads that take turns should stay plain decodes so the parallel jobs actually overlap.

Today the flag passed down from LoadWorkImage into LoadJpegForRow is `beforeShown`, and through it only a "Before" pane showing the loaded picture suppresses resampling while decoding. TParallelRun::LoadInTurn passes `keepPictures_` there. So when pictures aren't kept and the filter allows it, the decode streams rows into the resampler inside the serialized load turn. The resize then happens in the turn rather than afterwards on the file's own thread, and the other jobs stall waiting for the turn. The reduced decode by eighths is a separate path that this flag doesn't gate, so it stays available.

I considered adding a second boolean, but the two reasons share one meaning: load the whole decoded picture. I'll rename the parameter to `keepWhole` in LoadWorkImage, LoadJpegForRow, their declarations and the header comments. LoadInTurn will then pass true unconditionally. Other callers that pass the pane flag probably still need a check that they compile and mean the same thing. A test should confirm that a parallel-run load never returns a picture already at the resize target, so the resize stage still does its work.